Polish text whose letter ł stands alone between spaces (encoded so that ł is byte 0xB3, the same byte as Windows Cyrillic's і) can be misread as Ukrainian or Belarusian Windows Cyrillic, because a lone і is allowed once among Latin text. Polish should be detected correctly, even if that costs a mostly Latin line with a lone Cyrillic "and".

onceAmongLatin lists, per code-table column, a one-letter word that may appear once in an otherwise Latin text. Besides KOI8-R's в (byte D7), it currently lists the Ukrainian and Belarusian "and" і at its byte in three other columns: B3 for Windows, B4 for Mac and F6 for ISO 8859-5. The allowance was meant for lines like "gssapi, sspi і cert". But byte B3 is also ł in Polish text, as the comment notes, so a Polish line with one lone ł gets credited to Windows Cyrillic. I could try to tell the two apart with a context rule, but a single isolated byte gives nothing to go on. So I drop the і entries from every column, not only Windows, so that the rule stays consistent. I keep D7 and rewrite the comment to say why і is excluded. The CP437 remark about │ in table rows goes too, since that case now no longer arises.

The trade-off is that a Latin line containing a single Cyrillic і no longer gets the exception. Other code that reads this table probably needs a look for any reliance on those columns being non-empty. Tests should pin that a Polish sample with a standalone ł is detected as Polish, not Cyrillic. They should also pin how "gssapi, sspi і cert" in Windows, Mac and ISO 8859-5 bytes is now classified. KOI8-R's в between Latin words should still count once.